The product still writes numbers with std::to_wstring in places. That pulls in the C runtime's wide printf, which the product is moving away from. In this file, the "not loaded from the system folder" and "not found in the system folder" messages should be built without it. The message text must stay exactly as it is.

In this file, notLoadedText and missingText both end with " (error N)", and both build N with std::to_wstring(error). As the new comment puts it, that brings in the C runtime's wide printf. Elsewhere in the project the callers are moving to common::decimal, which converts with std::to_string and then widens the characters. This file seems to load DLLs from the system folder itself, so I'd rather not make it depend on common/text. Whether it can link that in still needs a look. Instead I'll add a small local errorSuffix(DWORD) that does the same narrow conversion and returns the whole " (error N)" suffix. Both messages then share one piece.

The digits are plain ASCII, so copying them char by char into a wstring is lossless. A DWORD is unsigned, so there is no sign to handle, and large values such as 0xFFFFFFFF come out as 4294967295, just as to_wstring would give. A test should check that both texts are unchanged, including the leading space and the closing parenthesis, for a small error code and for the DWORD maximum.